Recovering a very large selection from the results list is painfully slow. When a user selects everything, perhaps a million rows, and starts recovery, the window stops responding for a long time before the recovery even begins. Recovering a huge selection should start promptly, with the UI staying responsive. The files must still be recovered in the order the list currently shows them, from first to last. Rows that no longer map to a valid entry in the underlying model should still be skipped.

Right now `Recover` asks the selection model for `selectedRows()`, which builds a `QModelIndexList` with one index per selected row. It sorts that list by row and then maps each index through the proxy with `mapToSource` to get the entry from `m_model`. With a select-all over a million rows, that list of indexes is the cost, and sorting it adds more, all on the GUI thread. A select-all is stored as just one or a few `QItemSelectionRange`s, so nothing requires expanding it into indexes up front.

I'll walk `selection()` instead and push each range's rows from `top()` through `bottom()` into a `std::vector<int>`. That gives plain integers, which are cheap to sort. Because a selection can contain ranges that overlap, for example several column ranges on the same row, I'll sort the vector and then run `std::unique` so each row appears only once. That duplicate removal is what `selectedRows()` used to do for me. For each row I'll map through the proxy by building `proxy->index(r, 0)` and taking the source row, or use the row directly when no proxy exists. The old `isValid()` check becomes a bounds check against `m_model->rowCount()`, which also rejects the -1 that an invalid mapping returns. `files.reserve` then uses the size of the row vector. The code needs `<QItemSelectionModel>` for the range type.

A test should check three things. A select-all with a proxy in place produces files in the proxy's visual order. Overlapping ranges produce no duplicate files. A large selection completes quickly.